The Import dialog tests drive their modal windows with zero-delay timers that assume whatever modal widget is active at that moment is the right one. If the dialog, or the password prompt it raises mid-import, is not yet up when the timer fires, the test either checks the wrong window or hangs on a dialog nobody closes. The other dialog tests share the same fragile pattern. Import tests should drive each dialog exactly when that dialog appears, through its real buttons, and report a dialog that never showed. They should also confirm the progress window sits above the main window.

Today WithDialog queues a QTimer::singleShot(0) before triggering m_muiImport. That lambda reads frmImport, compares it with QApplication::activeModalWidget(), sets m_strProcDir, runs drive, records whether the dialog closed by itself, and rejects it if not. The password case nests a second zero timer inside drive, which checks activeModalWidget against frmEntry and then types into the prompt or calls reject(). Both rely on timing. A zero timer fires on the next pass of whichever event loop runs next. For the nested one, that is probably the import dialog's own loop, before the import starts and before frmEntry exists. In that case prompted stays false, nothing answers the prompt, and the test blocks. Calling reject() directly also skips the Cancel button the user would press.

The Export, browser, password and start-settings tests carry their own copies of this pattern, and the browser test already has local WhenShown/Drive templates. Rather than repair each copy, I'm moving them all onto one shared helper in common/ModalDriver.h. modal::Drive<TfrmImport> takes the opener and the driver, acts when a TfrmImport is shown, and returns whether it closed on its own, which is what WithDialog already returns. That lets me drop the bookkeeping flags, the QVERIFY(driven) wrapper and the QTimer include. Inside the driver I still compare frmImport with the dialog handed in, so the global pointer stays pinned. The QVERIFY(!frmImport) check after the run stays as it is.

For the prompt, I hold a modal::WhenShown<TfrmEntry> in a unique_ptr declared inside drive. It exists only when a password is given, and it lives for the whole import, so it is still watching when the prompt actually appears. The prompt is answered with modal::Fill and modal::Press on m_edtPwd and m_btnOk, or by pressing m_btnCancel, instead of calling reject(). Then the cancel path goes through the dialog's real button handling. prompted now compares the shown entry with frmEntry, and dialogVisibleAtPrompt still records the Import dialog's state at that moment.

The progress test should also pin down that the progress window is stacked above the main window's handle. That means the watcher needs to record a stackedAbove value; I still need to check and extend that support code. The Export test gets the same check. Edge cases worth keeping: a wrong password with and without typing, and a dialog left open by drive, which must still be cancelled so the suite cannot hang.